The tool accepts a beamformed output side that this machine's OpenGL cannot hold. Today "velquari run Beamforming" with an "outputSize" whose height is past the GPU's texture limit, and "velquari stream --rows" with such a row count, are not refused up front. The sampling position map is an OpenGL image of the output's size, so the run only fails later, deep inside. Both commands should refuse at once, with a clear message. It should give the requested size, the machine's limit and the largest size to ask for, and it should write no output file or PNG.

The tool-level tests currently cover output sizes up to the declared maximum, and there is a case where a beamformed width of 16 is produced. Nothing checks what happens when a side is legal by the algorithm's own range but too large for the OpenGL texture limit of the current machine. The beamforming side is being given a refusal that the configure step logs and that the run path also applies. The stream command is getting a row check that throws a BadArguments ToolError. I want end-to-end tests that pin both user-visible behaviours: the exact error text, the exit codes (3 for run, 2 for stream), and the absence of any output file.

The limit varies by machine, so the test must not hardcode it. I'll open a temporary context with GL::runWithOpenGL and read GL::Image::maxSide2d. Then I ask for one more row than that. If the machine holds 65536 or more per side, a request one past the limit may already hit the algorithm's own size refusal, so I skip there rather than assert the wrong message. I keep the width at 128 so only the height is beyond. That makes the suggested size "128 x limit".

For run, the expected stderr is the BeamformingAlgorithm error line followed by the tool's note that the configuration "was not accepted by Quorvane.Beamforming". That shows the refusal happens in configure and not mid-run. For stream, I run one frame with --png. The message names --rows, the machine's limit and the largest value to use, and it must not leave a PNG behind. The new includes for the GL context manager and Image are needed in the test file.